The analysis window needs a graph that redraws quickly as the user zooms and pans over a recording, including one that is still growing while the meter records. Today the span graph can only be drawn from a range of records. It scales its time axis to the first and last readings, and it walks every sample. That is too slow on a long recording and cannot show a chosen time window. The graph should show any time window across the whole plot, with the value axis fitted to that window and the user's selection shaded behind the curve. The cost of a redraw should not grow with the number of samples covered.

Today drawSpanGraph takes a RecordArray with a first and last index. spanGraphScale walks those records to find the highest reading and the earliest and latest times, and the curve is then drawn sample by sample through ColumnEnvelope and addRun. For a static report that is fine. For an interactive window that redraws at every zoom step, walking every sample of a long recording for every frame is the bottleneck. The time span is also forced to the data's extent, never a window the user picked.

I want a second entry point driven by a RecordingSeries and a view given as start and end days, with an optional selection. The series offers between() to turn days into a SampleRange, firstAtOrAfter() to find column boundaries, and a summary pyramid whose span() gives the minimum and maximum of any range with their indices. The scale comes from one span query over the visible range. To share code rather than copy it, I'll factor the value-axis arithmetic into scaleValues, the plot rectangle into spanGraphPlot (exported, since the window probably needs it for hit-testing), and the levels-plus-frame tail into finishGraph. The old drawSpanGraph keeps its output.

The curve goes column by column. For each pixel column I find the end sample b by firstAtOrAfter of the column's end time; the last column takes everything to visible.last. If a column holds at most twice the summary block size, scanning is cheap and exact, so I walk its samples with the same break rules as drawCurve. A sample that isn't a valid reading, or has NaN days, breaks the run, and so does a gap by the GapRule from the previous drawn sample. Otherwise I query the pyramid and feed the envelope the column's first and last samples if drawable, plus its minimum and maximum, sorted by index. That keeps the line entering and leaving at the right heights and keeps the extremes in time order. The cost is roughly one span query per column.

Edge cases need care. In a summarised column I only check for a break before its first sample and after its last. Gaps or invalid samples inside such a dense column are collapsed into the envelope. That is acceptable at that density, but a test should state it. If the span has no minimum or maximum, the column draws nothing. The gap check at the start of the visible range must not reach before visible.first. The selection fill is clamped to the plot and made at least one pixel wide, so an instant still shows. When the view has zero width, hasTimes is false, the visible range is empty, and the "no values" caption appears. drawSeriesCurve reports whether it emitted any points by comparing d.points.size() before and after.

Pen width matters here. kCurvePen of 1.2 forces the painter's general stroker, which the comment records as about a hundred times slower over a dense zigzag. addRun therefore takes a pen argument, and the view uses a one-pixel kViewPen. The static graph keeps its wider pen. The header needs the SpanGraphView struct, a forward declaration of RecordingSeries, and the optional and utility includes.

Tests should pin several things. For a sparse series, the view curve should match drawSpanGraph's breaks at gaps and invalid samples. For a dense series, the per-column vertical extent should equal the true minimum and maximum. The value axis should follow the visible window, not the whole series. The selection shade should be clamped and at least one pixel wide. An empty or degenerate view should show the no-values text.